When I right-click a cell that offers the object directories, the pop-up lists the aggregation directories and the objects directory, but every item is greyed out, so nothing can be picked from there. When only one aggregation directory exists and there is nothing else to choose, a menu with a single entry still appears instead of opening that directory. Choosing an aggregation should open its node picker. Choosing objects should first confirm the identification mode and then open the objects picker. Laying object lists into a table remains a separate command, so those items can stay disabled for now.

Today UpdateMenu builds one action per non-separator item in the directory menu, names them PopItem1, PopItem2 and so on, and disables all of them. The comment there says the aggregation and objects pickers are still being built elsewhere. In onRightClick, the ObjectDirectories branch rebuilds the menu. It shows the no-directories message if the menu is empty, and otherwise pops the menu up near the lower right of Book. Nothing ever reacts to a chosen item. The picker forms TfmAgrView and TfmElmView now exist, so the remaining work is to wire them to the menu.

Each action needs to know which menu item it stands for. I will capture a running index of the non-separator items in the lambda connected to triggered, and map it back in a small popItemChosen that walks m_dirMenu->items() again and skips separators the same way. Naming stays as before, because the name uses the counter after it is incremented. Only ObjectList items stay disabled, since laying lists into a table is its own command. One catch: popup() does not block, so the PickClick that opened the menu is gone by the time an item fires. I will store a copy in m_popClick just before showing the menu. popItemChosen returns early if nothing is stored. The menu is rebuilt on mode switches, so the stored index could go stale if a rebuild happens while the menu is open. That probably cannot happen while it is visible, but it deserves a look.

For the single-directory case, DirectoryMenu already exposes opensDirectly(withLists), which is true when there is exactly one aggregation, no objects and no lists to offer. It does not keep which aggregation that is, so I will have update() reset an m_first member and fill it with the first aggregation found, and add firstAggregation() to read it. onRightClick then checks this after UpdateMenu, which presumably calls update, and opens the node picker directly, without showing the pop-up or storing the click.

openNodePicker activates the lazily created TfmAgrView with the directory's key and caption, sets a transfer callback that calls transferPicked with PickKind::Node, and runs exec(). This mirrors openIndicatorPicker and openPeriodPicker. openObjectsPicker differs. The user first confirms the current mode using ObjectPicking::modeQuestion, with Yes as the default. If they decline, the options dialog is shown instead, and the picker is abandoned unless that dialog is accepted. Mode 2, expansion, inserts subordinate objects by a separate command, so in that mode the function simply returns without opening a picker.

Because the options question has already been asked at that point, transferPicked must not show the options dialog again just because showEachTime is set. I will give it an offerOptions parameter that defaults to true in the header, so the existing callers keep their behaviour, and the objects picker passes false. The header also needs forward declarations, the two accessors, the unique_ptr members, the new private methods and m_popClick. The other translation unit that owns PopMenu needs the picker headers, probably for the unique_ptr destructors.

Tests need databases that actually contain directories, so the table fixture gains setUpDatabases(demo) for suites that want the demo data. Those tests should pin down several things: with exactly one aggregation and nothing else, no menu appears and the node picker opens directly. Aggregation and objects items are enabled and ObjectList items are not. A chosen item resolves to the correct directory even when separators come before it. Mode 2 opens no objects picker. Picking objects never shows the options dialog a second time.